The CSV reader behind batch mode has three problems. A single record has no size bound, so an unclosed quote or a huge line makes it buffer the whole rest of the input in memory. On a pipe or other live source, complete records are held back: it waits for a full buffer of input, or for the byte after a carriage return. When a read fails, the bytes already read are lost and nothing records where or why it failed. The reader should bound each record's bytes and fields, skip an oversized record and say which lines it skipped, hand over records as soon as they are complete, and report a read failure with its line and system error.

Today `fill` asks the stream buffer for a whole buffer with `sgetn`. On a file that is fine. On a pipe, `sgetn` keeps reading until it has the full count or reaches the end, so a producer writing one line at a time gets no results back. The same waiting happens at line ends: after a '\r', both the empty-line skip and the end of a record call `peek()` to see whether a '\n' follows. From a source that ends lines with CR only, that holds each record back until the next line arrives. The BOM check at the start has the same problem on a smaller scale.

Failures are a second problem. The comment I am writing records that libstdc++'s file buffer throws on a failed read(), and `sgetn` does not say how many bytes it had read before that. An exception therefore escapes `next` and takes those bytes with it, and the caller cannot say which line it was on or what errno was. I want one place, `readSome`, that waits for at least one byte with `sgetc`, then takes only what `in_avail` says is buffered, clamped between 1 and the space left. It catches the exception and keeps the error code only when its category is generic or system, because another category's value would not be an errno. It also records `m_failed` and `m_errorLine`. A failed read must not look like a clean end of input, so eofbit is set only when there was no failure. `fill`, the skip loop and the two field loops each check `m_failed` and return false instead of handing back a truncated record as if it were complete.

For CRLF I am not going to look ahead. `endLine` consumes the terminator and, when it was '\r', sets `m_pendingLineFeed`. The next call to `next` then drops a leading '\n' as the second half of that pair and does not count it as an empty line. Inside quotes I do still peek after '\r', because the record cannot end there anyway. The quoted run now stops at '\r' as well, so a lone CR inside a field counts as a line. Before, only '\n' did.

For limits I track `m_bufferOffset`, so `offset()` gives an absolute position, and I note `m_recordStart` when a record begins. Every append but the LF of a CRLF inside quotes is checked with `fits` before it happens, and that includes the opening quote, the separators and a doubled quote. The check comes first so memory never goes past `maxRecordBytes`. A field count equal to `maxFields` also cuts. Cutting clears the fields, sets a status and returns true. The caller gets a record it can report, and the rest of the oversized record is skipped on the next call by scanning to the line end. This means a cut inside quotes resyncs at the next physical line. That may be wrong for the data, so I record `m_cutInsideQuotes` and let the message say a quote may be open. One subtle case: the CRLF inside quotes is appended as two bytes. If the LF is what pushes the record over the limit, I cut with `atLineStart`, which means nothing needs skipping, and `m_lastLine` is the previous line.

Callers change with this. The unterminated flag becomes a record status, and `lastLine` is tracked so messages can say "lines a to b were skipped". The batch code that reads the header and rows has to switch over to these.

Tests should pin down the following. A pipe that delivers one line and then stalls must still yield that record. A CR-only stream must not need the next line. A CRLF split across a buffer boundary must not produce an empty record. The BOM must still be recognised when it arrives a byte at a time. A record exactly at `maxRecordBytes` must pass, and one byte more must be cut, with correct first and last lines, both inside and outside quotes. A too-many-fields record must be cut, and the next record must still parse. A throwing stream buffer must give the error line and errno, and no eofbit.